The ephemeris in use, elements or precise, is set program-wide through a standalone global setter, apart from the rest of the run's state. It should belong to the run's shared state, so one owner holds it and every part of the program reads the same choice. The approach tests still need to show that a query's own model wins over the program-wide switch.

Today the approach query tests set the program-wide switch through the free function SetEphemerisInUse. The fixture's TearDown puts it back to Ephemeris::Elements. PreciseSmallBodiesFollowThePlanetsPull sets it to Elements, runs an Earth–1P/Halley pair with the query's model set to Precise and checks that the CSV field at index 5 reads "精密". It then flips the switch to Precise, sets the query's model to Elements, and expects one row again. Once the run's state owns the ephemeris choice, these tests must set it through that owner, which means RunModel::get().setEphemeris and an include of core/run.h. I could keep SetEphemerisInUse as a thin wrapper, but then there would be two ways to change one setting, and it would be less clear who owns it. So the tests call the run model directly.

The run model is a single shared object that lives across tests, so TearDown must still restore Elements. Otherwise a test that leaves Precise set would change the results of the next one. The test has to keep showing that the query's own model field decides the answer, whichever way the program switch points. Other tests probably need a look too. The finder window tests now type a within threshold for a pair, and the command-line approach output now has seven fields, with the model and the years from the epoch.